When the smoke puff's texture fails to load, the puff's constructor throws but leaves the failed load's entry on the texture handle, so it is never released. A failed load should leave nothing held, while the error still reaches the caller.

Right now the COpeningSmoke constructor calls CDirectX9::SafeCreateTexture with kSmokeTexture on Texture and lets any exception escape. Its comment counts on the base destructor to take the half-built puff off the registry, and that part works. But a failed load leaves its entry on the handle. Because the constructor never finishes, COpeningSmoke's own destructor does not run. Whatever release it would do is probably skipped, so the entry leaks.

I'll wrap the load in a try, call CDirectX9::SafeReleaseTexture(Texture) in the catch-all, and rethrow. Callers still see the same failure, and the base destructor still unregisters the puff. Setting IsTranslucent stays after the load, so it only happens when the load succeeds. CStage01Message has the same pattern and needs the same fix. CLogoScene only needs its load moved inside its existing try. A test should force a load failure and check three things: the exception propagates, no entry is left on the handle, and the puff is gone from the registry.